Several of the Win32 host-layer sources no longer match the project's formatting style. Some lines run past the column limit, and one continuation is misaligned by a column. Reformatting the tree produces noise in unrelated changes. These files should be brought in line with the formatter's output, with behaviour left exactly as it is, so that future edits show only real changes.

In this file there are two spots that break the style. The first is the `CreateDIBSection` call in `hostCreateSection`. Its first line is too long, and its continuation sits under the opening parenthesis, one column short of the first argument. The second is the single-line `GetSystemPaletteEntries` call in `hostGetSystemPaletteEntries`, which also runs past the limit. Other host files have the same problem: the `directDraw2Interface` GUID initializer, several long `SUCCEEDED`/`FAILED` expressions, a long condition in `removeEmptyFile`, the hash line in `mkdtemp`, and the alignment of the ternary in `link`. The cleanest fix is to take what the formatter emits rather than hand-wrap. Hand-picked breaks would simply be rewritten the next time someone runs it.

The edit is whitespace only. Every argument, cast and call keeps its order, so `DIB_RGB_COLORS`, the null section handle and the zero offset stay exactly where they are, and the memset before the palette query is untouched. I need to watch that wrapping changes no token, especially inside the ternary and the `&&` chains. The meaningful check is that the formatter now reports nothing for these files and the build still compiles. No behavioural test applies.